CSV export from trackconvert only writes point geometry and sensor columns. It drops whether a row is a track point, which track it belongs to, names, descriptions, links, laps and sport. A CSV therefore cannot carry everything the other formats can, and round trips lose data. CSV output should include those attributes too.

Today the CSV writer emits a fixed header running from point, time, latitude and longitude through the sensor fields, ending at temperature_c. A two-point track in the ASmallTrackInEveryFormat test produces only those thirteen columns. Anything beyond raw point values is lost. That includes the kind of row, the track index, track and point names, description, comment, symbol, type, link, lap, sport and sub_sport. Other formats in the same test carry at least some of this, so CSV is the weak link. I am extending the existing flat header with the new columns appended after temperature_c rather than writing a separate metadata file or section. Keeping the original column order means existing readers indexing by position keep working, and one row per point stays easy to consume.

Empty values must stay empty fields, not be omitted, so every row has the full column count. For the sample, each point gets kind "track" and track index 0, and the remaining new fields are blank. The CSV writer and probably the CSV reader need updating to match. The test should pin the exact header text and the trailing empty fields.